Only the table tests check that python-docx reads the same cell texts as our own reader after a save. Comment, package, text-box and text tests never do. Those saved files should also be read back by python-docx and compared, so that we catch output that only our own reader accepts.

Right now the python-docx comparison lives as a private helper inside the table test file's anonymous namespace. It is skipped when PythonMitDocx() is empty, and otherwise it compares TabellenAlsJsonPython(pfad) with TabellenAlsJson(doc). The comment tests reopen files after NurReferenzLassen and after deleting a table, but they only check them through Document::Open and raw ZipTeil searches. A document.xml or comments.xml that python-docx reads differently would go unnoticed. I'll move the helper into the shared test utilities as test::PythonLiestGleich, declared next to TabellenAlsJsonPython. It extends the skip message and adds the file path to the failure output. The table tests then call the shared version. That is better than copying the helper into each test file.

In the comment tests I'll call it right after reopening in TagsInDerRichtigenZelle, since that document still has a table with three comments. I'll also call it at the end of TabelleLoeschenEntferntIhreTags, on a fresh Open. There the table is gone, so the check mostly shows that python-docx can still parse the file. The package, text-box and text tests get the same call after reopening. Without python-docx installed, each call prints a note and passes, so CI without Python keeps working.